Installments generated while posting a customer invoice need to carry the right bank data: the customer's bank, the RiBa grouping and the current account (IBAN). Normally the invoice header's bank should be used. When installments are forced, the bank and grouping should come from the customer's account. A caller must also be able to impose its own bank and grouping, overriding both. Otherwise bank collections end up grouped or routed wrongly.

The posting routine ContabMovPn builds the Scadenze rows from the invoice's payment terms when creaScadenze is set, and forzaScadenze changes how they are built. I want one test that pins down where BancaCF, RagRB and CCorrente come from in three situations. The first is the plain case: the header bank "HDR", an empty grouping and the account's IBAN. The second is forced generation: the bank "BPM" and grouping "R1" stored on customer account 1401000002. The third is a forced run where the caller supplies its own values, "OVR" and "G9". CCorrente should be the same IBAN in every case. I still need to check that the fixture's account 1401000002 really carries BPM, R1 and that IBAN. If it doesn't, the fixture needs them added.

Today ArgomentiContab has no way for a caller to impose a bank or grouping. So I am adding two optional util::Value fields. When a field is empty the normal source applies. When it is set, it wins. Using std::optional, and not an empty-string check, keeps "not given" separate from a real value. The test only exercises the override together with forzaScadenze. Whether the override should also apply without forcing is something I'll decide in the implementation and not assert here. Each case builds a fresh AziendaContab, so no state leaks between cases, and SCOPED_TRACE names the failing case. The test also checks that there are no posting errors and that exactly one installment row exists, because the payment term is "30".